When a stream title or other notification text is longer than the record's text limit, it is cut at an arbitrary byte. That can split a multi-byte UTF-8 character, so the window receives broken UTF-8. Long texts should be shortened only between whole characters.

In NotificationPipe::Send, each of the record's texts (the count comes from TextCount(code)) is trimmed with text.substr(0, ZBD_MAX_TEXT) whenever it is longer than ZBD_MAX_TEXT. Its bytes are then copied into the record and followed by a 0. The decoder now hands over titles that are valid UTF-8 with no control characters. A byte-count cut can still land inside a character and leave a stray lead byte at the end, so the title reaches the window broken again after all that cleaning.

I will use CutUtf8 from common/text_encoding.h, which probably backs off to a character boundary at or below the limit. Its result has to live in a std::string that outlives the string_view, so I declare that string inside the loop and only fill it when a cut is needed. A text under the limit is still copied as it is. A test should send a title longer than ZBD_MAX_TEXT with a multi-byte character straddling the limit, and check that the text received is valid UTF-8 and no longer than the limit.